When the whole envelope sheet is printed as one image (the envelope image PDF), each panel piece has to land where it actually appears on the sheet. Where the front and back panels swap places, the sheet geometry code gives no way to ask which region's place a piece takes. The new envelope-image printing needs that answer.

The sheet geometry code can already say whether the panels swap on the sheet, through PanelsSwapOnSheet for an orientation and perforation. It can say whether a piece is upside down, through PieceUpsideDownOnSheet. It can give the swapped panel-area rectangle for a region. What it cannot do is map a region to the region whose place its piece takes on the sheet. Callers composing the whole sheet would each have to repeat the front/back swap themselves. I'll add one small helper next to PieceUpsideDownOnSheet and declare it in the header with a comment. When the panels don't swap, it returns the region unchanged. When they do, it exchanges REGIONTYPE_FRONT and REGIONTYPE_BACK and leaves every other region as it is.

Keeping the swap rule behind PanelsSwapOnSheet means orientation and perforation are decided in one place. A test should pin down four things. Front and back map to each other when PanelsSwapOnSheet is true. They map to themselves when it is false. Non-panel regions never move. The new shared test helpers, AddFormImage, Canvas and ExpectProbes, let a drawing test check the pixels of a composed sheet as well.